Labelling rows into connected regions is slow on noisy, random-looking rows. Finding a run's region and merging two regions both branch on data that follows no pattern, so the processor keeps mispredicting. The first row, and any row that follows an empty one, also goes through the full row-above matching even though there is nothing above to join. I want these cases faster with no change in output. Regions, sizes, merge counts, the largest region, and the rule that the left region survives a tie must all stay exactly as they are today.

Today both LabelFirstRow and LabelLaterRow call LabelRow, which matches each run of the current row against the runs above it. A run that touches no run above gets a fresh id. Otherwise it takes the root of the first run it touches, then merges in the root of every further run it touches. Roots keep their size negated in regionLinks_, and any other id stores a positive link to its parent. FindRegion loops while links[id] > 0 and halves the path as it goes. MergeLabels returns early when both roots are the same, and otherwise lets the larger region survive, the left one on a tie.

The cost on random rows is the branches. The first test in FindRegion asks whether id is already a root, and that comes out either way with no pattern, so it is mispredicted often. MergeLabels branches both on left == up and on which size is bigger, and neither follows a pattern when a run touches two or three runs above. On top of that, the first row and every row after an empty row (prevRuns_ == 0) go through the matching machinery with nothing above to find.

For rows with nothing above I will add a separate LabelRowAlone. It calls MakeRoomForRow, gives each run a new id with its negated length as the size, records the region, adds to regionsCreated_, and raises largest_ to the longest run. It returns at once when columns_ is 0, which probably matches what LabelRow does, but I should check. LabelFirstRow always uses it, and LabelLaterRow uses it when prevRuns_ is 0.

In FindRegion I will take the first step as data: a root acts as its own parent, so the only branch left asks whether the chain is two links or longer, which is rare. The path halving stays the same. For merges I will compute the choices with the existing Flag and Choose helpers. The retired entry is written first and the survivor's entry last. When left == up, survivor and retired are the same id, so the last write puts leftEntry back unchanged. The strict upEntry < leftEntry comparison keeps the left-survives-on-tie rule, and mergeCount goes up by 1 - same.

A branch-free merge everywhere is the obvious alternative, but it hurts in one case. When a run bridges many runs above, as along a comb's back, the merges feed one growing region, and the branch-free version chains a data dependency through every step. There the branches predict well. So I keep the old branching merge, renamed MergeRegionsInARow, for runs that touch ManyRunsAbove (4) or more runs above. Runs touching fewer, which means up to three, take the branch-free path. The threshold only changes speed, never the results. The header also needs a declaration for LabelRowAlone.

Tests should check that the output matches the current behaviour exactly: region ids and sizes, merge counts, largest_ and regionsCreated_. They should cover random rows, an empty first row, empty rows between full ones, and a zero-width grid. They also need runs touching exactly three and exactly four runs above, merges of equal-sized regions (left must survive), a run touching the same root twice (no merge counted), and long chains that exercise path halving.